When Brisvel is not yet allowed to control Capture One, the panel's status line reads "Privacy & Security → Automation". That reads like a settings path, not like a problem. It also wrongly suggests the permission always lives in the macOS Automation pane, when Brisvel's scripts go through a separate tool. The line should plainly say that Brisvel is not allowed to control Capture One yet.

The upload status bar has a similar problem. It should count files that have finished uploading rather than files that have started. Both texts should be clear to users and accurate.

Right now `CaptureOnePanelState::from` sets `statusText` to "Privacy & Security → Automation" whenever `needsPermission` holds. The permission error description likewise sends the user to System Settings → Privacy & Security → Automation. Brisvel reaches Capture One through a script tool, so that path can be the wrong place to look. The text also only names a location and never says what is wrong. I'm changing the status to "Not allowed to control Capture One yet". I'm rewording the error to mention the tool that passes the scripts along. I keep the orange dot and the `allowAccess` or `openSettings` actions as they are.

The upload bar's title also changes meaning. Instead of "Uploading N of M" it now reads "N of M uploaded", so it counts arrivals. Every test that pins these strings has to follow. In this file that covers the data-driven "first-run" row and the open-settings check on `statusText`. The uploading check can no longer look for a leading "Uploading", and since the count varies I match on the " uploaded" suffix. The same status text also appears in the end-to-end label check and the state unit tests, so those need the same edit. The tests should pin the exact new permission string and the orange dot. They should also confirm that the uploading title ends with " uploaded" while Capture One exports are still uploading.